Every account and SMS-store operation on the business database prepares its SQL from scratch on each call and throws the statement away afterwards. Account checks and message saves run constantly, so this repeated preparation is wasted work on the one shared connection. Each statement should be prepared once per connection, reused on later calls, and released when the connection is closed, so that a call only costs its execution. The locking around this shared state should also be declared in a form the compiler can check, because keeping those statements makes holding the database lock even more important.

Today each operation calls newStatement with its SQL, gets back a std::unique_ptr<TFbStatement>, binds parameters, executes, reads the result, and lets the pointer free the statement at the end of scope. findAccountByName hands that fresh pointer to checkAccount, existsAccountByName and getAccountByName. login, retrieveAccounts, getAccount, getAccountData and deleteAccount build their own, and so do saveSMSOut and saveSMSIn. Every call therefore pays for a prepare and a free, even though the SQL text never changes.

I want a per-connection cache instead. preparedStatement(sql) returns a TFbStatement& that is prepared the first time it is asked for and kept until disconnect frees it. findAccountByName then returns a reference rather than ownership, and callers switch from -> to . access. The cache is shared state behind fCSDatabase, so a returned reference is only meaningful while that lock is held. I plan to make this explicit with thread-safety annotations rather than comments. The lambdas handed to guarded get REQUIRES(fCSDatabase), the public entry points get EXCLUDES(fCSDatabase), and std::lock_guard becomes TScopedLock so the analysis can see the lock being taken. getSettings becomes a locked copy, since handing out a reference to fSettings would escape the lock. connect and disconnect split into public locking wrappers and connectLocked/disconnectLocked, so the destructor, which holds the lock, calls the locked variant instead of re-entering. On the destructor's exception path the prepared statements have to be freed alongside the generators.

getAccountData needs care. It currently holds the lock for the whole function and then calls guarded, which probably takes it again through re-entrancy. That double acquisition is exactly what the analysis would reject. I will take the lock only in the null-list branch, so that case still waits for the database like every other operation, and let guarded own the lock otherwise.

Caching also changes lifetimes. In deleteAccount the old statement was freed in its inner scope before the commit. Now the statement survives the transaction restart, which I am renaming from writeAndRestart to restartTransaction. The statement wrapper's handling of an open cursor across commit and restart still needs a look. Because statements are probably keyed by their SQL text, two users of the same text share one cursor. addAccount and updateAccount call existsAccountByName and only then lock. That is fine as long as nobody keeps reading one result set while a nested call re-executes the same statement. I should check that no caller iterates a cached statement across another operation that uses the same SQL.

Around this, the header drops the <mutex> include in favour of the platform locks header. TBizDatabase becomes an ISMSStore, so claimCommitTransaction is now an override. The TSMSList types move out of this header, probably into the store interface's header. The SMS insert paths move to the cache as well. The header comment should say that statements are prepared once per connection and freed at disconnect.

A test should pin down the cache size. getPreparedStatementCount should stay unchanged when the same operation is repeated, grow only when a new SQL text is used, and drop back to zero after disconnect, including a reconnect cycle. The results must stay the same: an unknown account, a wrong password and a valid login return what they did before, and deleteAccount still reports whether a row was affected. The project build with thread-safety analysis enabled should also stay warning-free.